The scroller surface currently runs from just under the cover down to the very bottom of the window. When an opaque bar sits at the bottom, the scrolling text runs underneath it, where nobody can see it. Each scroll step then has to repaint everything under the bar instead of just moving the pixels already drawn. The surface should stop at the top of such a bar for as long as the bar is showing.

Right now `ScrollerSurface::follow()` takes its top edge from the bottom of `cover_`. It only does that when the cover is not hidden and is a child of the window. The bottom edge is always `window->height()`. The event filter watches the cover and the parent and re-runs `follow()` on show, hide and the related events. So nothing at the bottom of the window is ever taken into account. I'll add a `floor_` held in a QPointer and set through a setter. The setter removes the filter from any previous floor, installs it on the new one, and calls `follow()` right away.

The floor gets the same treatment as the cover. I check `isHidden()` rather than visibility, so the layout still holds while the window is hidden. I also require that the floor's parent is the window, because its geometry is in the window's coordinates. The bottom edge becomes the smaller of the window height and the floor's top. The height still goes through `std::max(0, …)`, so a floor sitting above the cover collapses the surface instead of giving it a negative height. The filter also needs to react to `floor_`. Tests should check four things: the surface ends at the bar's top while the bar shows, it goes back to full height when the bar hides, it follows the bar when the bar moves, and it handles replacing the floor or setting it to null.